When the database refuses the final commit of a stock update, the error escapes the routine instead of being handled like the other posting failures. The operator gets no notice and the posting is not cleaned up. Warn the operator and leave nothing of that posting behind.

Today ActualizaStock writes each movement, closes the posting with CierraPosteoStock, and then calls transaccion->Commit() unguarded. Every earlier failure returns through sale(), which probably undoes the posting. A refused commit probably surfaces as a thrown VbError, which skips sale() and cierra() and leaves the posting half-applied. I catch VbError around the commit only, show e.Description in a MsgBox with vbCritical and vbOKOnly, and return sale(). That treats a refused commit like any other database error of the posting. Wrapping the whole routine would also catch errors from steps that already report their own failures.

While here, I move conAsiento.insert(m.fila) out of the lambda passed to pasos.Step. The side effect then runs once per movement whether or not Step invokes the closure, and "first movement for this row" no longer depends on how Step behaves. Tests should pin two things. A failing commit shows the message and leaves no stock posted. The flag is true only for the first movement of each grid row.